The embedded web movie player runs on the browser view's stock page, so page-level events such as console output, navigation attempts and new-window requests get default browser handling. The player needs its own handling for these so movies behave predictably inside the host.

Today `createView` builds a `QWebEngineView` on `m_container` and keeps its default page. It then disables the context menu, sets the page background from `m_bgColor` (falling back to #C8C8C8), and creates `WebPlayerHost` over the view. The default page's virtual methods cannot be overridden, so the fix is a small `QWebEnginePage` subclass installed right after the view is created. I would rather swap the page than try to intercept these events from outside through view signals, because the useful hooks are virtual methods on the page itself.

Order matters here. The page has to be set before `page()->setBackgroundColor` runs and before `WebPlayerHost` is built, or both would act on the default page that is about to be thrown away. Parenting the new page to `m_view` ties its lifetime to the view. I still need to check which profile the new page uses. If `MovieSchemeHandler` is installed on a specific profile, the page has to use that same profile or movie URLs will stop resolving. A test should confirm that a fresh view holds the custom page, that the background colour still applies, and that movies still load through the custom scheme.